The access specifiers in the simulated pedal header sit flush against the left margin at column zero. That does not match the indentation style the project's formatter expects. The header should follow the project's formatting convention so formatting checks pass and later diffs stay free of whitespace noise.

In this header, SimulatedPedal and SimulatedBackend each have their public and private labels at column zero, while the members beneath them are indented four spaces. The project formatting seems to want access specifiers indented two spaces, halfway between the class keyword and the members. That is probably an AccessModifierOffset of -2 against an indent width of 4. The fix is purely whitespace: I indent each of the four labels by two spaces and touch nothing else. Declarations, defaults such as the firmware_version comment, and member order all stay exactly as they are.

I could re-run the formatter over the whole file, but that might reflow unrelated lines. A targeted change keeps the review trivial. I should still check whether other headers under vkt::pedal have the same flush-left labels and format them the same way. No behavioural test applies here. The only check that matters is that a clang-format dry run reports this file as clean.